Replies from outside services, such as the manifest service or a firmware page, go whole into log lines and error reports. A broken or hostile service that answers with megabytes can fill the disk through the log. Only a bounded start of such a body should be logged, with a note of how much was left out.

Today ManifestServiceManager::onManifestReply turns the whole reply into text and logs it as "Response: %1". It then puts the same full text into each error message ("Invalid JSON reply", "No manifestId", "Wrong manifestId"), and the owner logs those too, so a huge body is written more than once. I want one shared helper on Logger rather than ad hoc left() calls at each site. It should cut a raw byte body at a fixed byte bound, back off over up to three continuation bytes so no UTF-8 character is split, and append "... (N more bytes not logged)". A QString overload should count in UTF-8 bytes. It can skip the encoding when the text is at most a third of the bound in UTF-16 units, since no unit needs more than three bytes. A hex variant should show half as many bytes, so its digits match the same bound.

Tests should pin down several edge cases: empty input, exactly the bound, one byte over, three- and four-byte characters that straddle the cut, a character that ends exactly at the cut, and hex input short, at half the bound and over it. Manifest and firmware tests should feed megabyte replies and check that the log and the report stay small. The other callers that log bodies probably still need a look.